Raw script addresses handed out for image pixels and font data can outlive those bytes. The bytes may be freed or moved, or the element slot may be reused by a new element of the same type. A later raw read could then reach memory the owner no longer holds. Every block should be handed out only while its owner still holds exactly those bytes, not only memory buffers as today.

Today `owner_holds` in the script-memory registry checks that the owner element is live and of the entering type. Only for `kTypeMemBuf` does it also compare the current data pointer and size. For any other type, such as an image whose pixels `ele_adr` hands out or a font entered through `var_fontaddress`, a live owner of the right type is enough. A forgotten `script_memory_remove` or a reused slot therefore leaves a stale block reachable. A per-type check inside `owner_holds` would pull image and font headers into storage. So I'm having each type register a callback that reports the bytes it holds now. A type without one never has its blocks handed out.

For images, the callback reports `pixels` and `stride * height()`. Fonts report `data` and `h.data_size`. They also remove their block in cleanup and in `font_set_data` before freeing. `script_memory_extent` should erase stale entries it meets and keep searching below them, since a stale entry may hide the live block. Tests should cover an image resized or freed after its address was taken, and a reused slot.